The calculator dialog has no way to copy its result or the typed word to the clipboard, or to paste a word in. Users have to retype values elsewhere. It should offer copy-sum, copy-word and paste-word, both from a right-click context menu and from keyboard shortcuts.

Today the resource header defines only the dialog, about box, icon, bitmaps, the key-press and hover commands and the key control ids. Nothing names a menu, an accelerator table or clipboard commands. So the dialog cannot load either resource, and its message map has no commands to route. I need a context menu id and an accelerator id in the 128-and-up resource range, next to IDR_MAINFRAME. I also need three command ids in the 32771-and-up range, so they cannot collide with ID_KEY_PRESSED, ID_KEY_HOVER or the IDC_KEY_FIRST control block. I pick 130 and 131 for the resources, which stay clear of the bitmap ids.

The menu and the shortcuts share the same three command ids. That way one ON_COMMAND handler each serves both paths, and I don't need separate handling.

Other work:
- The dialog loads the table in its constructor and translates it in PreTranslateMessage.
- Letter typing probably has to move into a helper so the shortcuts still get through.
- The .rc file needs the menu and the table, and VK_INSERT has to be defined for the table.

Tests should check that right-click and the shortcuts reach the same handlers, that the sum and the word reach the clipboard, and that pasting updates the word strip.